When saving player names and photos fails, the message in the photos screen only starts with "Erreur: " and then shows raw system text, which may be in English. The message should stay fully in French, name the file (avatars.tpq), and give the cause in plain words. An example cause is a folder that already has that name.

Right now the failure path in the photos form, reached through Image_retour_Click, produces a message whose only guarantee is the "Erreur: " prefix. The test AFailedSaveIsToldAndTheGameGoesOn checks nothing beyond that prefix, and the form closes afterwards. Whatever follows the prefix probably comes straight from the system's error string. That string is often English and vague, so a French player sees mixed languages and no clear reason. I want the save code to map known failure causes to French sentences of its own. When a directory sits where avatars.tpq should be written, the message should say so by name. It should not pass the system description through.

The test should pin down the whole text with exact equality, not just a prefix. The message is a general French sentence, a newline, then the specific cause naming avatars.tpq. A prefix check would let English text slip back in. I also keep the one-message count and the check that the form is hidden, so the game still carries on after the failure.